The stored index option bits have very generic names: primary, unique, descending and case-insensitive. In a namespace that also holds other index-related code, such names can clash or be confused with constants that mean something else. They should carry a name that clearly ties them to this storage engine. Every place that reads or sets index options must keep behaving exactly as it does now.

The four option bits (1, 2, 4, 8) live next to TIndexDefinition as plain constexpr uint8_t values. The dataset code uses them in two places. FillDefs masks the header's Options down to primary and unique, drops unique on index 0 when the auto-inc field is not visible, and ORs in case-insensitive and descending from AllCaseInsensitive and AllDescending. CheckUnique skips any index whose Options have neither primary nor unique set. Their unprefixed names are a poor fit for a namespace shared with other index code, such as the database/container layer that a new container-database test exercises. A clash there probably fails to build or, worse, binds to the wrong constant. I could wrap them in a nested namespace or an enum class, but Options is a raw uint8_t that gets masked, ORed and compared against stored bytes. A scoped enum would force casts at every site, so a prefixed rename is the least intrusive option.

The values stay the same, so stored headers and existing tables read identically. The rename has to reach every user: the definition and its comment, TIndexList::AddIndex, CreateAutomaticIndexes, ConvertFromVersion, and the index-list, filter and easy-table tests. The existing tests pin the behaviour, for example that index 0 has exactly the unique bit and that the "@@" index is case-insensitive. A container-database round trip also gets coverage.